In these journal tests, the setup that creates a fresh, empty journal database (database name, security level, master key, then an exclusive open) is written out twice: once in the helper that builds the old-template journal and once in the helper that builds a journal without time blocks. I want that setup in one place, so that later changes to how a test journal is created (key or options) happen once and cannot drift between the two helpers.

Right now CreateOldJournal and CreateJournalWithoutTimeBlocks each fill in a udb::TCreateDatabaseOptions with "Quillory Journal", security level 1 and kKey, then call udb::UdbCreateDatabase. After that each one declares its own udb::TUdbStorage and opens it with Exclusive set and the same MasterKey. Only after that do they differ, in which table they skip while looping over schema::JournalTableNames(): "resources" in one, "timeblocks" in the other. I'll move the shared part into a helper that takes the path and a storage reference. Passing the storage in by reference matters. The caller has to keep the opened storage alive and use it to add tables. If the helper made and returned its own storage, I'd depend on TUdbStorage being movable or copyable, and I'd rather not assume that.

The caller still declares the storage first and hands it in. That way its lifetime, and so whenever it closes, stays the same as today. Nothing outside these two helpers should need to change. The tests that use them are a check in themselves: if they still pass, the files are being created with the same name, level, key and exclusive open as before. A new test isn't needed.